Seven statement groups of the morlith protocol, from mole split through light ends, are still placeholders in the family table. Their real definitions are wanted so the protocol covers the whole statement range up to the end marker, without gaps.

The family table lists each block of the protocol with three numbers and tags it FAMILY or LATER. Everything up to twu_molecular_weight is FAMILY. mole_split, molar_volumes, property_cumulatives, predicted_biases, volume_curve, volume_split and light_ends are still LATER. I read LATER as a reserved slot with no definition behind it, so those statements are probably skipped. I am writing each block as its own family file. For example, mole_split builds its list from a strict split of DELUMPMOLECURVE into the N, L, H and R lumps, plus a loop over 1 to 53. It registers through PROTOCOL_FAMILY(QX_MORLITH, mole_split, kList).

Once those definitions exist, the tags just switch from LATER to FAMILY. I am keeping every number and the END(196, 366, 48) marker exactly as they are, so the ranges stay contiguous. I am doing all seven at once because the macro probably expects a matching definition for each FAMILY entry, and a half switch would leave some entries unresolved. I still need to check how FAMILY entries bind to their PROTOCOL_FAMILY definitions, and whether the names must match exactly. Tests should check that each of the seven families registers under the expected bounds. For mole_split, a test should also check that a grid point exactly at LCO_CUT_PT or HCO_CUT_PT lands in no lump.